The inspection archive keeps whole protocols, but nobody can ask it which sites are coming up for their next test. The protocol's object pages record a next-test date, typed freely by hand, and today that information sits unread inside the archived files. I want zarnctl to list the sites whose latest inspection says the next test falls before a given date. The default should be about two months ahead. Entries that are not a date should be listed separately rather than dropped. An archive made by the previous version should be told to upgrade rather than silently answer wrong.

Today the archive keeps each inspection's bytes, a summary row with site, operator and times, and its results. The command line offers add, list, show, get, history, failures and sync. Nothing reads the object pages, so the protocol number, test date and next test that a form carries are not queryable. Answering "who is due" means reading those pages, keyed per site. Parsing every stored file on each query would be slow and would fail when a file does not read. So the archive side gets a version 4 schema with a zarn_object_page table, an index on site_key, taken_at and id, and a migration that fills the table from the stored bytes. Because of that, the command I add here has to deal with archives still at version 3.

The command itself is "archive due". Its date is taken from --before, and typed dates vary: 2027-03-01, 1.3.2027, 02.01.2040, "2. 1. 2040". I reuse the same readCalendarDate that the archive uses when storing next_test_day, so the command and the stored column agree on what counts as a date. Garbage is a usage error with exit status 2 and a message that names the accepted forms and echoes the bad value. Dates that cannot exist, such as 30.2.2027, also fail, as do a two-digit year, an empty value and a 5000-character value. A stray positional argument is rejected too. With no --before, the cutoff is 60 days ahead of local today. A next test that is no date goes into a separate "unreadable" list that keeps the text as typed, and in JSON its next_test is null. Inspections whose latest version has no object page are counted as without_object_page rather than listed.

"Latest inspection per site" matters. If a site's new inspection pushes the next test to 2040, the older 2027 entry must not show up. The text output must not mention that site at all when the cutoff is 1.1.2040. The JSON must report "before" as an ISO date whichever form was typed, so the tests can check that all four forms mean the same day.

For a version 3 archive, due must refuse with exit status 1. The message should name both schema versions and point to "zarnctl archive upgrade", and the command must write nothing: for SQLite I compare the file bytes before and after. After the upgrade, the inspection archived earlier must be found, which shows that the migration really parsed the old bytes. To fake a version 3 archive, I drop zarn_object_page and the site index and set the schema version back to 3.

For tests of the next-test window I need dates relative to today. I add a small helper, dayFromToday, built on localtime_r and mktime. It sets the hour to noon and tm_isdst to -1 so daylight-saving shifts cannot move the day, and it prints D.M.YYYY. An entry 30 days ahead is due by default, and one 90 days ahead is not.

The read-only check also gains "archive due". It is a reader, so pointed at some other program's file it must leave that file untouched. When no archive exists at the path, the command exits with status 1 and says "no archive exists at". The bad-call table covers all of these cases.